When a position history refresh finds an open position's figures moved, the tile is rebuilt in place. Focus returns to the new journal button, but if the user reached that button with Tab, the keyboard focus ring disappears, as if the mouse had been used. Keyboard users then lose sight of where they are. The focus should come back as it was, ringed when the keyboard put it there.

Today fillTile reads QApplication::focusWidget(). If that widget sits inside the old positionTileBody, fillTile records its objectName and parks the focus on the tile so it never passes through another control. After the new body is built, it looks the name up again and calls setFocus with Qt::OtherFocusReason, falling back to the tile. The hard-coded reason is the bug: a Pressable that was keyboard-focused comes back as if focused by other means, so its ring is gone. Strategy builder's _removeCondition and the journal sheet's renderTags each handle the same restore-after-rebuild logic in their own way, one by name and one by position, and both keep the reason.

So I move the pattern into one helper, FocusThroughRebuild in ui/focus/after_rebuild.h, and construct it on the tile. fillTile calls park() before the old body goes and restore() after body->show(). The helper probably records whether the keyboard put the focus there and carries that through, so each caller stops handling it separately. The QApplication include then goes. The test gains a case where Tab from the tile reaches the journal button. After the refresh it checks that the focused widget has the same name but is a new object, and probably that the Pressable still reports keyboard focus.